Jet 3 (Access 97) files are always imported with their text read as windows-1251 unless the user passes `--codepage`. That default is wrong for files written in other code pages. For example, nwind.mdb is Western European, so its "Umsätze" table comes through as "Umsдtze". Yet the file's header names its code page, and libmdb reads that same field. When no code page is given, the import should use the one the header names. It should fall back to windows-1251 only when the header names none or names one that cannot be read. The import summary should report both the code page used and where that choice came from.

Right now the AccessReader constructor takes the codepage string as given. It sets `cp1251` from it, builds an Iconv from it, and passes its iconv name to libmdb through MDB_JET3_CHARSET. The command line hands it "windows-1251" as a hard default, so a Jet 3 file is never read in its own code page unless the user overrides it. The probed header already carries `codePage`, so the information is there; it just goes unused. `ImportTables` then copies `o.codepage` into the summary whenever `isJet3()` is true. That means the summary can only echo what was passed in, never where it came from.

The plan is for an empty codepage to mean "ask the file". The reader turns the header's number into a name. I'll write a small `CodepageName` helper for that: it maps 874 and 1250 through 1258 to "windows-N" and everything else to "CPN". If the number is 0, or the resulting name is not one `IsKnownCodepage` accepts, the reader uses windows-1251. When the user gives a plain number like "1252", I run it through the same naming so that `-c 1252` and `-c windows-1252` behave alike. The resolved name has to be used everywhere the raw argument was used before: `isCp1251`, the Iconv, the unknown-code-page error, and the MDB_JET3_CHARSET value. Otherwise our decoding and libmdb's would disagree. I could resolve the default in main instead, but only the reader has the header, and other callers of TableSource would miss out on it.

The reader keeps the resolved name together with an origin phrase: "as given", "the file's own", "the file names none; the default", or one naming the unknown code page. It exposes both through new virtual `codepage()`/`codepageOrigin()` methods on TableSource, which default to empty. For Jet 4 and ACE files these return empty strings, so the summary line stays free of code-page text for Unicode files. Other pieces change with this. The command-line option loses its default value and gets new help text. `ImportAccessDatabase` must validate the code page only when one is given. `ImportTables` takes both values from the reader. The summary print shows "text in X (origin)". The constructor's codepage parameter also defaults to empty.

For tests, the sample test should drop its forced CP1252 and rely on the header. The test helper must clear MDB_JET3_CHARSET from the environment so that libmdb reads the header too. The codepage test should patch copies of nwind with different header values, such as 1251, none, and an unknown number. Each case should pin down the table name that comes out, plus the exact "text in … (…)" summary text. That should cover a given name, a given number, and a given value overriding the header.